The hero's sword animations need a polish pass. In the third swing set, the wind-up and strike keys sit at awkward angles, and the fifth-to-sixth value offsets jitter between frames. The arm in the jump phase before the apex also swings through too wide an arc from one frame to the next. Both should read as smooth, deliberate motion in the sprite sheet, matching the other sheet tweaks going in alongside this.

The motion is data-driven. kSwings holds a 3×5 table of SwingKey rows with twelve numbers each. For the third set, the second key currently starts at 150/170/200 with a fourth value of 240, and its sixth value is -2. The third key carries 200 in the fourth slot and also has -2 in the sixth slot. In PoseFor, the phase just before "apex" (bob -4, lean 4) builds the front arm from 160 − 10i, 170 − 10i and a sword angle of 150 − 5i. So the upper arm and forearm move 10 degrees per frame while the blade moves only 5. That mismatch is probably what makes the arm look like it snaps against the sword.

I only retune numbers and leave the logic alone. Retuning keeps the keyframe interpolation untouched for every other swing and phase. I pull the second key's first two values back by 10, push the third and fourth values forward, and zero the sixth value in both keys so that offset stops flickering. In the pre-apex pose, all three front-arm terms drop to a 5-per-frame step (150, 160, 145 minus 5i), so the arm and blade travel together. The kNone entries and the other rows stay as they are. Any golden sprite-sheet images probably need regenerating, and a check should pin the new angles for both values of i.